On the connection page, the operator has to type a COM port number into the spin box without seeing which serial ports the machine actually has. They want a list of the available serial ports that reflects the ports present when it is opened. Picking an entry from that list should set the COM number, so the operator does not have to guess or look the number up elsewhere.

The connection callbacks wire the IP field, the server combo and the sensor-ID edit. Nothing yet connects the new serial-port combo, SelectSerialPort, which the panel now creates as a PortListBox next to EditSelectComPort. The list logic probably lives in the portlist settings module as FillSerialPortList and ChooseSerialPort, so here I only hook it up. I want the list rebuilt just before the popup opens, through the box's beforePopup hook, so ports plugged in after startup appear. Filling only once at startup would go stale. ShowComPortDevice also refills it, which keeps the closed box current when the COM number changes.

Selection goes through QComboBox::activated, not currentIndexChanged. That way a programmatic refill doesn't spuriously change the COM number; only a user choice does. I forward it via a small CBF_ wrapper, in line with the other callbacks. A test should open the list, choose an entry, and check that the COM number follows.